The asset generator builds only the first head icon library, room/heada.rcc, which holds IDI_0 through IDI_29. Some heads are numbered past that range, and those live in a second library, room/headb.rcc. Today that library is neither listed among the skin packs nor generated, so any player whose head index falls past the first library's 30 icons has no picture to load. The generator should also produce the second head library, with its own count and icons whose numbers carry on from the first library's.

Right now headPack() is hard-wired to the first library. It names the file with a fixed "a.rcc" suffix, calls number() with skin::kHeadIcons as the count, and draws IDI_k for k from 0 up to kHeadIcons. skinPackNames() also lists only that one head pack. So the second library's contents are missing, and the list of packs disagrees with what a client expects to find under room/.

I'll give headPack a library letter, a first icon number and a count, instead of copying the function for "b". Both packs share the same layout: a count, then IDI_ icons drawn by drawHeadIcon. Only the name and the number range differ. The count written by number() has to be this library's count, not a running total. The icon IDs and drawings run from `first` to first + count, so headb's first icon is IDI_30 and its numbers don't clash with heada's.

I'll put the second size in the skin constants next to kHeadIcons, as kSecondHeadIcons = 12, with comments that name each file. generateSkinPacks then builds both head packs, and skinPackNames lists headb.rcc beside heada.rcc so the two stay in step. A test should check that headb.rcc comes out with a count of 12 and icons IDI_30 to IDI_41. It should also check that heada.rcc still has IDI_0 to IDI_29 and its count of 30 unchanged.